When a map image can't be written, saving still adds the map to the ortho map index, so the index lists a map that isn't there. When the index itself can't be updated, nothing is logged and the reason is lost. A failed image write should leave the index untouched. A failed index update should log the path and the reason, and the stored map should still count as saved.

Right now Data::saveMapImage writes the JPEG through MapDescription::writeImage and remembers the result in ok. Then it opens folder + "/index" for append and writes record.text() whatever ok was, so a failed image write still indexes the map. If the index open fails, that is silently ignored. The return value reflects only the image write. I'm returning false as soon as writeImage fails. For the index, I read the existing contents when the file exists and write old contents plus the new line through AtomicFile::write. Both the read failure and the write failure are logged with AtomicFile::describe, which gives the path and the error string. Both still return true, because the map is already on disk. Writing the whole file atomically avoids a half-appended index.

The test should confirm that a failed JPEG write leaves no index file behind. It should also cover an index that can't be written, for example a directory sitting at the index path. There the warning must match "[Data] saveMapImage: <path>: reason", the call must return true, and the JPEG must exist.